Several plot-view sources, tests and benchmarks no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and a label list in the benchmark is not laid out the way the formatter wants. Mixed formatting makes diffs noisy and reviews slower, and it will keep showing up as unrelated churn whenever someone runs the formatter on these files. The code, tests and benchmarks should be brought into line with the configured style, with no change in behaviour, test coverage or expected values.

In the scale tests, a few statements are longer than the column limit the rest of the code respects. These are the two EXPECT_EQ checks on qGreen of pixels just below the chart's bottom edge, the inkIn call that builds a QRect from withTicks, the Ink computed around xOf(40), and the yLabelText check on a single-precision 0.3 step. The neighbouring test sources show the same problem: long expressions in magnitudeAt and the impulse-response fill, addBarChartWithName and addLineChartWithName calls, the stack of rendered images, and single-line for loops with long bodies. Comments after the spectrogram brightness checks carry one more space before the slash than the formatter's alignment expects. In the rasterizer, the opaque-pixel fill loop in blendSpan is also one overlong line.

Nothing here is a logic bug. The files simply drifted from what the formatter produces, probably because they were edited without it being run. Rather than wrapping lines by hand to my own taste, I want the output to be exactly what the configured formatter would emit. That way the next run of the formatter is a no-op and these files stop producing churn. That is why some breaks look a little unusual. One is breaking right after the opening parenthesis of inkIn in the Ink initialiser, with "image," and the whole QRect argument together on the next line. Another is column-aligning the QStringList entries in the benchmark, which pads the empty string and short labels. I accept those, since hand-tuning them would just be undone later.

The main edge case is making sure nothing semantic moves. Every wrapped expression has to keep the same operands, casts and constants: the +1 and +8 pixel offsets, the 255 and 0 expectations, the 270 and 299 bounds, the x ± 14 window, and the "0.9" string. In blendSpan, the for loop that loses its single-line form must still have the pointer store as its only body statement, with no braces needed and the else branch untouched. The label list must keep the same entries in the same order, including the leading empty string and the space-prefixed " 1K" style labels.

There is no new behaviour to pin down with a test. The check is that everything still builds and all existing plot-view tests pass unchanged. The screenshot test should still write its images, and the benchmark should still compile. Running the formatter afterwards in a dry-run mode over these files should report no further differences, which confirms the layout matches the style configuration.